When noise is heard as speech and hides the pause between two sentences, the start taken from the sound alone slips a whole sentence late. The next sentence, whose words were not found, then slips too. The second pass's unverified words could correct this but are ignored today. Starts should land in the pause before each sentence's own speech, so listeners don't hear the previous sentence or miss the opening.

Right now applySecondPass fills firstWord and lastWordEnd only for verified sentences. Otherwise it leaves the fallback, the start from the sound alone. sentenceStarts then uses the words wherever firstWord is set. When noise hides a pause, the fallback lands a sentence late. The unverified words, even when every one was found, are thrown away. So the second sentence starts inside the third's region, and the third, with no words, just takes its own late fallback. I will pass unverified words through when all of them were found, and record verified on SpokenSentence with a default of true. sentenceStarts then trusts unverified words only when the fallback lies at or after their lastWordEnd, which is the sign of a slip. Where the words lie after the fallback, the fallback stands, because noisy unverified words are weaker evidence than the sound.

Once a slip is detected, the following sentence is suspect too. If its words were not found, I look for the first pause after the previous words' end and before its fallback, and start there with the usual half-pause lead-in. If no pause exists, the fallback stays. The lead-in arithmetic gets factored into a shared helper, and the previous end from words is carried forward only when words set the start. The test builds speech runs starting at 100, 500, 900 and 1300. In the slipped case, the second start must fall within 470–500 and the third within 870–900. In the no-slip case, the second and third keep their fallbacks, 470 and 1270. The fourth start must also lie after the third.